When thousands of requests are in flight at once, as at sign-in when the people and the newest page of every conversation are asked for, the stall watchdog costs the network thread more than the replies themselves. Each reply keeps its own timer that restarts on every byte of progress. Stall detection needs to stay cheap however many replies are open. It must still fail a reply that goes silent for its stall timeout, mark the abort as a timeout for the handlers, and leave replies that are making progress alone.

Today `watchForStall` creates a single-shot `QTimer` parented to each reply, with the interval set to `stallTimeout`. It restarts that timer from a lambda on `metaDataChanged`, `readyRead`, `downloadProgress` and `uploadProgress`, and stops it on `finished`. When the timer fires, it logs a warning, sets `MStalledReplyProperty` on the reply and aborts it. This is correct, but it means one timer object per reply and a timer restart for every progress signal. With a large fan-out of listings, all that timer bookkeeping on the manager's thread is the cost I want to remove.

I plan to keep one record per watched reply instead: a `QPointer` to the reply, its timeout, and the time of its last activity, read from a single `QElapsedTimer` on the private class. The activity lambdas then only store `clock.elapsed()` into a hash entry, which is much cheaper than restarting a timer. One periodic `QTimer`, owned by the manager and created lazily with the first watched reply so it lives on the manager's thread, sweeps the hash. I considered keeping per-reply timers and only throttling how often they restart, but that still leaves thousands of timer objects alive. A single sweep is simpler. The price is precision: a stall is caught up to one sweep interval late. I set the interval to a quarter of the timeout, bounded between 10 ms and 1000 ms. Replies may have different timeouts if `stallTimeout` changes, so the sweep shortens its interval when a reply with a smaller timeout arrives and never lengthens it while it runs.

The sweep has a few edge cases. `abort()` finishes the reply synchronously, and the `finished` handler removes the entry from `watchedReplies`. Aborting inside the loop would therefore change the hash while I iterate over it. To avoid that, I first collect the stalled entries and erase them, and only then abort, skipping any reply that has already finished or been destroyed. A reply destroyed without ever emitting `finished` leaves an entry whose `QPointer` is null, and the sweep drops it. When the hash empties, the sweep timer stops, so an idle manager does no periodic work. The signal connections use the manager as context, so they go away with the reply as sender. A new reply reusing a freed address simply overwrites the old entry through `insert`.

The header needs `QElapsedTimer`, `QPointer` and `QTimer`, the `Watched` struct, the hash, the clock, the sweep pointer and a declaration for `sweepStalledReplies`. The log message and the stalled property stay as they are, so handlers that read the property keep treating the abort as a timeout.

A test should run many concurrent replies with a short stall timeout, for example 1000 ms. It should inject faults where some replies hang, and check that each hung reply is aborted once and reported as a failure while the others complete. The conversations listing test with its "hang" faults probably covers this path. It should also check that replies still making progress are never aborted.